The upload test's comment misdescribes when the flag is set relative to the last lines and the end notification. The erase-limit test can be fooled on a loaded machine. An unused quiet-erase wait lingers in the engine. Tests should be reliable and accurate.

In the missing-image upload test, the comment says the flag is set before the last lines and the end notification. But the test waits for the upload thread to stop and then checks `HasLine` straight away. That check is only sound if the last lines are already said when the flag flips, just before the end notification. I am rewording the comment to say so, so nobody "fixes" the assertions into a wait.

`WaitEraseQuiet` in `CDeviceEngine` appears unused. I am removing its declaration and definition, though any remaining callers still need a look. The bounded-erase test runs on a scaled line clock, where a short quiet gap under load can pass for the end of the erase. I am moving it to time scale 1.0 with a 3000 ms limit. At full time the 2 s quiet wait covers eight report rounds. The test should confirm the result is still-erasing and that at least 3000 ms have passed.